The reset tests need to take the user's home folder from the test itself, not from the process HOME variable. Today the reset fixture sets HOME for the whole process and restores it afterward, because the speech-model cache lookup reads the real home folder. That is fragile and leaks state between tests. Without it, there is also no way to check what a reset does when no home folder is known. The wanted behaviour in that case: the app data is still removed, and with no HF_HOME there is no cache to clean.

The test fixture works by overwriting HOME with a temporary root, and TearDown puts the saved value back. It has to do this because speech_model_hub_dir and wipe_whisper_cache call platform::system_user_dirs() internally. The only way for a test to steer where the Hugging Face cache lives is through the environment. A side effect is that one behaviour cannot be tested: the home-folder lookup coming back empty. HOME set to some value always names a folder.

The fix is to pass the user directories in explicitly. speech_model_hub_dir and wipe_whisper_cache will take a platform::UserDirs reference. ResetSteps gains a user_dirs pointer that defaults to the system one, so production callers keep their current behaviour. reset_app_data forwards *steps.user_dirs to the wipe. I am choosing this over adding another environment override or a global setter. The app_data_dir and app_state_dir helpers are moving to the same pattern, taking a UserDirs overload, so this matches the direction of the codebase. HF_HOME remains an environment read, because it is a genuine configuration variable, so the fixture keeps saving, unsetting and restoring it.

In the fixture, I replace the HOME juggling with a platform::FakeUserDirs member whose home_folder is root/"home". Then I point steps.user_dirs at it. The data path under .local/share stays the same literal path under that root. A point to check: the data directory itself probably comes from steps or a fake in the fixture, not from HOME. It is worth a look that nothing else in these tests still relies on HOME. The existing HF_HOME test now calls speech_model_hub_dir(user). It should still show that HF_HOME wins and that the home-folder cache is left alone.

The new test pins down the edge case. It clears home_folder and expects speech_model_hub_dir(user) to return nullopt. It then runs reset_app_data with {false, true, true} and expects success (nullopt) and the data directory gone. The hub under the temporary home must keep all four entries. That proves a missing home folder makes the wipe skip the cache quietly instead of failing the reset or touching anything.